The string helpers and the object member type now live in the base namespace instead of a text namespace or the global scope. Validation error reporting still refers to ObjectMember unqualified. It has to name the type by its new home so the project builds again.

In ValidationError::Message and ValidationError::First, the loops walk Errors as ObjectMember entries. Message uses the first member with a message and a total of list sizes. First falls back to the first message of any attribute. The type name is written without a namespace, and it probably no longer resolves now that ObjectMember sits in base. The same unqualified use shows up in validator code, settings actions, template execution, event data and several tests, which now spell it base::ObjectMember. Calls such as text::Quote and text::TrimSpace become base:: calls too.

I could add a using declaration at the top of the file. But the rest of the project qualifies each use explicitly, so I spell out base::ObjectMember in both loops to match. Nothing about behaviour changes. The existing validation tests that read ve->Errors, and check message order and first-message selection, should pass once their own loops also name base::ObjectMember.